When the GIMP 3 personal folder path ends in a trailing separator, such as "/x/GIMP/3.0/", the derived GIMP 2.10 folder comes out wrong. It lands inside the 3.0 folder instead of beside it. A trailing slash should give the same result as no slash, so the old 2.10 settings are still found.

Right now gimp2_personal_dir takes gimp3_dir and calls g_path_get_dirname on it, then appends "2.10". For "/x/GIMP/3.0" the parent is "/x/GIMP", and that is correct. But g_path_get_dirname treats everything after the last separator as the final part. For "/x/GIMP/3.0/" that part is empty, so the dirname is "/x/GIMP/3.0". The result then becomes "/x/GIMP/3.0/2.10", which is wrong.

I'll copy the string with g_strdup into a GCharPtr. I'll strip trailing separators with G_IS_DIR_SEPARATOR so that Windows backslashes are handled too. The loop stops at length 1, so a bare "/" stays as the root and never turns into an empty string. Several trailing slashes all get removed. The env-override branch and the null/empty check run before this, so they are not affected. Tests should check that "/x/GIMP/3.0/" and "/x/GIMP/3.0//" both give "/x/GIMP/2.10", the same as the path with no slash.